The game's title, 綾星カードゲーム, is typed out by hand in several places: the main window title, the About text, the warning box about recording results, and the titles of the stats and rules windows. If the name is ever changed, one copy will be missed and the windows will disagree. The title should come from a single definition that every window and dialog uses.

Right now the main window takes its title from kMainTitle, and every other window and dialog repeats the literal. In aboutText() the title is built into the HTML heading, in tellOnce() it is the QMessageBox caption, and the stats and rules windows prepend "成績 — " and "遊び方 — " to it. That makes five copies of one string. The constant's name also suggests it belongs only to the main window, which probably explains why nobody reused it. I will replace kMainTitle with kAppTitle, defined next to the other constants, and convert it everywhere through toQString. The rules window source also needs an include of port.h, presumably for toQString.

In aboutText() the heading becomes a placeholder, so the existing %1–%4 have to shift to %2–%5, with the title passed first in the arg() call. I want the order to stay version, Qt version, results file, stats path so no value lands in the wrong slot. I will also switch the version to toQString for consistency. The window titles keep their literal prefix, joined to the constant. A test should check that every window title and the About heading contain exactly the same title string, and that the About text still shows the version and the two escaped paths in their original places.